The File Open and Save As dialogs should offer proper file type filters and a default extension. Open should accept "HTML or Text Files (*.HTM* *.txt)". Save As should offer "HTML Files (*.HTM*)". Both should default to the html suffix, so that users see the right files and get correctly named saves.

In the test, mnuFileOpen and saveAs both go through the dialog service, and each recorded call keeps the request's fileName. The existing checks only cover that fileName: Open gets the remembered path and Save As gets the current file. Nothing checks what filter or default suffix the dialog is given. So a regression that drops them, or that uses the Open filter for Save As, would pass unnoticed. I want the request to carry these values, and I want the test to pin them exactly.

Open and Save As need different filters. Open accepts text files too, while Save As writes HTML only. So I set them per command instead of sharing one constant. Both use "html" as the default suffix, so a name typed without an extension still ends in .html. The command code that builds these requests needs updating, and the request type probably needs filter and defaultSuffix fields if it lacks them. The test asserts the exact filter strings and the suffix on calls()[0] and calls()[1].